The GUI tests wait on window exposure and asynchronous state with deadlines that are scattered and inconsistent. Some use Qt's default, some a hand-picked value such as 5000 ms, and others sleep for a fixed time. On slow or loaded machines this makes them flaky. Waits should share one generous deadline and should poll for the condition they actually care about, not sleep for a set period.

In this file there are two waits. The ClockTest calls QTest::qWaitForWindowExposed without a timeout, so it gets Qt's default. The panel test polls !Panel().Showing() through QTest::qWaitFor with a literal 5000. Other test files do the same thing with their own numbers, 1000 in one place and 2000 in another, and some use bare qWait sleeps. The result is that how long a test tolerates slowness depends on whoever wrote it. I plan to add a small support/Wait.h header that defines a shared WaitDeadlineMs and a WaitUntil predicate helper.

Here I pass WaitDeadlineMs explicitly to qWaitForWindowExposed, and I replace the qWaitFor call with WaitUntil, which returns a bool and drops the magic number. I keep the helper thin rather than wrapping exposure too, because qWaitForWindowExposed already does exposure waiting. The condition stays the same: the panel hides. A failing run should still print "the panel hides". The other test files need the same include and replacements. Wherever a fixed sleep stood in for a condition, I replace it with a wait on that condition. The report-rebuild test is one case: it should wait until building has finished and no update timer is active.